Merging a large number of coverage reports is slower and uses more memory than it should. Every probe read from a later report is fully built, even when it only gets folded into a probe that is already stored and then thrown away. Every stored probe also carries room for a parent-decision description that only condition parts use. And the record of per-report statement counts grows by one entry for every report once any report disagrees. Merging should scale with the distinct data rather than the number of reports, and the merged output must not change.

Today `CoverageFunction::addProbe` turns each `ProbeRecord` into a heap-allocated `CoverageProbe` first and only then decides whether it matches a stored probe. `isSameProbe` and `mergeFrom` both take a `CoverageProbe`, so a later report pays for a full construction, including `computeOwnCounts()` and string moves, just to read a few fields and a description. Each probe also holds `parentDescription` as a plain `std::string`, which is empty for most probes. Once one report's `statementCount` differs, `statementCountsSeen_` becomes a vector seeded with `reportCount()` copies of the count and gets one more element per merge. With many reports that vector is proportional to the report count.

The fix I want is for matching and merging to work on the record directly. I could convert the record to a probe cheaply, or template `isSameProbe` and `mergeFrom` on the source type. Instead I'll add a small private view that copies the handful of scalars that matching and merging read and holds the two descriptions as `string_view`s. It can be built from either a stored probe or a record. Then `isSame` and `merge` have one body each, and the public overloads for both types are thin wrappers. Templating would expose the logic in the header. The view also gives me one place to map the differing names: the record's `listedLine` feeds `shownLine`, and its `headerLine` feeds what the probe keeps as `lowestHeaderLine`. I still need to confirm that the constructor seeds `lowestHeaderLine` from `headerLine` the same way, so both paths agree.

The parent description moves behind a `unique_ptr<std::string>` that is allocated only when the record's text is non-empty, with a `parentDescription()` accessor that returns an empty view when the pointer is null. The matching rule is preserved. Before, a stored empty description skipped the check. Now a null pointer skips it, and a non-empty one compares against the fresh side, which reads as empty when absent. Any other code that reads the old public member must switch to the accessor, so I need to look for those uses.

For statement counts I'll store runs of (count, reports). The first run holds `statementCount` for `reportCount()` reports. Each merge then either bumps the last run or appends a new one. `statementCountText` expands the runs back into the same comma-separated list, so the text is unchanged while storage grows only with the number of changes. I need to check that `reportCount()` fits the run's `uint32_t` field without narrowing surprises.

On the function side, `addProbe` has to branch on `record.kind` and `record.headerFile`, and build the probe only in the insert path. `findMatchingProbe` and `applyDirectiveRule` need to take a `ProbeRecord`. Since reports list probes in order, remembering where the last match was found should let the line lookup skip the binary search most of the time. The kind-keyword lookup, done once per probe read, is worth speeding up as well.

Tests should pin down four things. First, `statementCountText` for a sequence like a, a, b, b, a after several merges must still list every report's value in order. Second, merging from a record must give the same counters, `shownLine`, `lowestHeaderLine`, layout and merge count as merging from an equivalent probe. Third, condition parts with differing parent descriptions must still fail to match, while probes without one match regardless. Fourth, MC/DC descriptions must still match up to marks.